When an add asks for encryption but the password callback supplies no password, each member is skipped with a warning and the rest of the archive is still written. For a member whose data comes from a stream, skipping is wrong: the stream's data cannot be replayed in a later add, so it is lost silently while the call looks mostly successful. In that case the whole add should fail with the password error, leave no new archive behind and leave any existing archive unchanged, like the other stream failures do.

In Archiver::addFile, when encryption is on, I call passwordFor(s). If the user stopped the run I return Fail::Abort. If the password comes back empty I report zdePassword with "encryption requested but no password given; not added", set skipped and go on. That is fine for a path on disk, which the user can add again later. A streamed source is different: its bytes come from the caller's feed during this run. Skipping it drops data that cannot be fetched again. So when password is empty and s.stream is set, I return a new Fail::Password value from the enum before the skip branch. Then failWith reports zdePassword, naming adding_ and saying the archive was not changed. Disk files keep the old skip behaviour. I am not turning every missing password into a hard error, because that would change what callers get for plain files.

The existing test FailedAddLeavesNoArchiveAndOldArchiveUntouched already loops over stream failure cases and checks that no archive is left and old.txt is untouched. I add a noPassword field and a case that expects zdePassword. For that case I set a.p.Encrypt and install a hook that answers zacPassword with ErrorCode 0 and no text, which simulates "no password given". The abort case sets its own hook afterwards, and no case sets both flags, so the two hooks do not clash.

While I am in this test I also fix the disk-full setup. Today it sets both the soft and the hard RLIMIT_FSIZE to 1 << 20. An unprivileged process cannot raise its hard limit again, so the later cases would run under the smaller cap. I will keep old.rlim_max and lower only the soft limit. I will also read old before the branch, so it always holds real values. That probably matters if the limit is restored after a.run() for every case.